A Get Equal that takes a record lock never uses the client's record cache on a server file, even when the record is cached and nothing has changed. It always asks the server once to find the record, locks it, then asks again to confirm. Unlocked Get Equal already skips that first round trip. Locked reads should get the same saving for the lookup that only finds what to lock. The record returned must still be the one stored once the lock is held, and a stale cached position must never be handed back.

Today `cached` is computed once, before the loop, and only when `lock == LockKind::kNone`. A locked Get Equal therefore always runs `run()` for its first read, calls `Acquire` on `found.pos`, and runs `read()` again to check that the stored record is still at `locked`. That second read is what makes a locked answer correct. The first read only finds a position to lock, so nothing requires it to come from the server. The cache check sits outside the loop purely because it was tied to the unlocked case.

My plan is to move the cache check inside `read` and give it a `may_cache` flag. The loop passes `attempt == 0`, and the re-read after acquiring the lock passes false. A cached answer resets `labeled` and returns before `HitLabel`, so `NoteRead` only runs for answers that came from `run()`. With that, the special `if (cached) hit = true` branch after the loop can go. For an unlocked or key-only read, a cached hit breaks out straight away, as the old path did for an unlocked one.

The edge case is a cached position that another client has changed. Then the locked re-read either misses or finds a different `found.pos`. The existing logic releases the lock if we didn't already hold it and tries again. Later attempts pass false, so they ask the server, and after attempt 3 we still return `kRecordInUse`.

Tests should pin down three things. A locked Get Equal on a cached record returns the stored record. If the record changed behind the cache, the result reflects the stored state and no stray lock is left behind. Unlocked repeated Get Equal still hits the cache, which the new repeated-read benchmark exercises.